The bare-window startup check requests 8-bit colour, 8-bit alpha and 24-bit depth, but no stencil. The window's own back buffer therefore may not match what the device's back buffer needs. That prevents drawing the first frame straight into the window. The bare window should ask for an 8-bit stencil buffer like the real window setup does, and clear it with the rest.

Right now this small program sets the GL attributes for red, green, blue, alpha, depth and double buffering, then creates an 800 by 600 window. It clears colour and depth, swaps once, calls glFinish and reports that the first frame was presented. Elsewhere the device is learning to draw its first frame straight into the window's back buffer. It does this only when the context reports the window's buffers as full: 8-bit colour, alpha of at least 8, depth of at least 24 and stencil of at least 8. The shared window setup gains an 8-bit stencil request for that reason. This bare path is probably used as the baseline for how fast the first picture shows, so it should get the same kind of buffers. Otherwise it measures a window the device would not treat the same way.

So I add the SDL_GL_STENCIL_SIZE request of 8 next to the depth size, and add the stencil bit to the first clear. That way the initial buffer is fully defined and the baseline does the same clearing work. A check should confirm the window still creates and presents with the extra attribute. It should also confirm that querying GL_STENCIL_BITS on such a window gives at least 8.